The settings file is read and rewritten through Qt's INI store. Any value in it of the form "@Variant(...)", "@ByteArray(...)", "@Rect(...)", "@DateTime(...)" and the like is turned into an object. The program only ever writes texts, so such a value comes from outside. Today it reads back wrong or empty. A few bytes can make the process claim gigabytes. Rewriting the file carries the object forms forward. Every value should read as its own text, in every spelling the file may use, and stay that text when the file is saved again.

Today `load` opens a `QSettings` on the file, walks `childGroups` and `childKeys`, and keeps `value(key).toString()` for each key. `writeFile` opens a `QSettings` on the same path, applies the queued changes and calls `sync`. In both places Qt's INI reader sees every value. As soon as one key of a section is read, or the file is rewritten, Qt decodes every "@..." value of that section into an object. A `QRect` or a list has no useful `toString`, so the text is lost. A "@Variant" that declares a list of some 2^31 entries can make a tiny file reserve enormous memory. And the store writes the decoded objects back in their object form. Because the program itself never writes such values (Qt writes a text starting with "@" as "@@..."), any decodable value is foreign input.

Writing my own INI reader and writer would mean duplicating Qt's output format and key ordering. I would rather keep `QSettings` for everything plain and keep the decodable values out of its sight. To do that I have to split the raw bytes exactly as Qt does. That means logical lines where quotes and backslashes carry over line ends, a leading ';' marks a comment, and an unquoted ';' ends the line. Keys use %XX and %UXXXX escapes and '\' as the group separator. Values use quotes, C-style escapes (including \x hex and octal), and unquoted commas that make a list. Only after unescaping can I tell what Qt would decode: "\x40Point(1 2)", "\100Invalid()" and a quoted "@Size(3 4)" all become "@..." items. "@@..." and "@String(...)" stay texts. A list reads as its only item, and a longer list reads as nothing. Skipping values that contain neither '@' nor a backslash keeps the common scan cheap.

I remove each decodable entry by its byte range. Removing a line could in principle change how its neighbours split, so I rescan until a pass removes nothing. The values to restore come from a full scan of the original bytes, keeping an entry only if no later entry with the same group and key follows it, because the last one wins in Qt's reader. Section headers need care too. "[General]" is the root, and "[%General]" is a real section named General. A UTF-8 BOM is skipped.

`QSettings` probably needs a path rather than bytes, so the cleaned text goes to a private copy. I create it with O_EXCL and mode 0600, and give it a name that never repeats in the process, since Qt caches parsed files by name and a reused name with the same size and time could be mistaken for an old file. On write, the copy sits in the target's folder. I set the literal entries as texts, apply the changes, sync, and rename it over the real file, unlinking it on failure. When nothing decodable is present, the real path is used directly as before. On load, the copy goes to the temporary folder and is unlinked after reading. The restored texts are then merged in, only for entries with a non-empty group and no '/' in the group or key, matching what `childGroups` and `childKeys` would list. Raw reads use O_NOFOLLOW and O_NONBLOCK.

The header comment of the store should state that every value is a text, that object forms are never written and read back as their own text, and that they stay text on rewrite.

A test should write a section holding each spelling: plain, quoted, hex- and octal-escaped, a DateTime with NULs, a multi-item list, "@@", an address containing '@', a plain "True" and a quoted comma. It should also include a "[%General]" entry. The test checks each read against its expected text and that the key count is right. It then saves a setting, flushes, and confirms the rewritten file holds no "=@ByteArray(". A separate check reads a large-claim "@Variant" and asserts that peak address space grows by less than 64 MB.